When this game's pick bonus is running, it does not report the winnings the player can already see but has not yet been paid. Several other games now report this. This one should report it too, matching what is on screen at every stage of the bonus, so the owed amount is never understated.

In this bonus the board holds a `multiplier` that is later paid as `bonusWin` through `PayBonus`. What is owed is that multiplier times `totalBet`. A picked item's value counts as soon as it is on show, before it joins the multiplier. That means in `ShowPick`, or in `OpenPick` once `valueSoundPlayed` is set, and only for `PlainValue` and `PlusOnePick` items. In `CollectAllState` the first three `itemValues` count as well. The win display does not follow the board exactly: it lags while its digits count up and runs ahead once the win is doubled. So I return the larger of `bonusWin` and the gathered product rather than trusting either one alone.

I clamp `selectedItem` into range, because it may not yet name a valid item. I do the arithmetic in `int64_t`. Outside the bonus the result is zero. The class declaration needs the `const` override too. Tests should cover zero outside the bonus, `OpenPick` before and after the sound, the collect-all sum, and a doubled `bonusWin` exceeding the product.